The debugger has been split into separate parts for the protocol, transfers, run control and link, and the test link helpers no longer reach the old calls. Tests need a way to check that the protocol is back outside any message after an upload, download or reply. Without it, a transfer that leaves the protocol stuck mid-message goes unnoticed.

The tests used to send characters and read status straight off the debugger. That no longer fits now that controller and session code goes through debugger().protocol(), transfer() and link(). What I want to check is whether the protocol has left the message it was in. I see two observable signs. First, while a download runs, a byte sent is not traced, so after the download it should be. Second, inside a reply or an upload, a status character is not read as one, so afterwards it should be. I'll write two small helpers beside TScriptedLink. SendsTraced sends '?' through protocol().SendChar and checks that the trace grew and now ends in "-->?". It is a template over the link, since any link exposing events.trace and debugger can use it, and the check must not depend on trace entries from earlier.

ReadsStatusChars only fits the scripted link. It delivers "T" on the scripted port and expects protocol().StatusChar() to return 'T'. I don't expect to need a pump round for that, but I still need to confirm it. Both helpers have side effects, so a test should call them only once the exchange it is checking is over. Tests built on these should check that both helpers return true after a finished upload or download and after an interrupted one.